Several sources and their tests do not match the project's clang-format style. Short switch cases sit on one line with their return. Some calls, initializer lists and lambda signatures run past the column limit. String tables carry hand-made padding, and one test file has a stray double blank line. Because of this, every later edit through the formatter pulls unrelated whitespace into the review, and a formatting check cannot pass. These files should read exactly as the formatter would write them, with no change to what the code does.

Right now the decoder's name helpers, notificationControlName, errorName, transmissionInfoName and standardFunctionName, put each case label and its return on one line. So does the function-ID switch in CDecoder and the kind switch in opTypeName. A few statements run too long. One is the restAsHex call that builds a text field from ZvMostDecoder::hexBytes. Another is the add of the "functions" list in the FktIDs branch. The two string tables, kNames in fblockInfoIDName and kStringNames in the FBlockInfo branch, are padded into columns wider than the formatter would make them. None of this is wrong as C++, but it is not what the formatter produces.

The configured style evidently does not allow short case labels on a single line. It also enforces a column limit that these long statements exceed. Alignment inside braced lists follows the widest entry per column, not the extra spacing someone typed by hand. The tests for the FktIDs codec, the device base, the device lifecycle and the simulated network have the same problems: assertions too long for one line, a table of cases written several entries per line, and a constructor initializer that overruns the limit. One lifecycle test file also has an empty line doubled before its using-directive.

I could keep the compact one-line case style by relaxing the formatter configuration instead. That would make the config follow these particular files instead of the other way round. It would also touch how every other file in the project is formatted. It is cleaner to treat the existing configuration as the authority and run the formatter over the affected files, so the sources and tests come out exactly as it emits them. I do not want to hand-edit toward what I guess the output is, because the next formatter run would just move things again.

I have to be careful that nothing but whitespace moves. The string tables are the main thing to check. After realignment, kNames must still list AllStrings through FBlockType in the same order, because fblockInfoIDName indexes it by id minus ZvFBlockInfo::ID_ALL_STRINGS. Likewise kStringNames must keep fblockName through fblockType in order, because the loop walks it from first to last. In the switches, the default branches must keep what they return or do. That means "Unknown" in the control and error names, nullptr in transmissionInfoName and standardFunctionName, and a plain break in the CDecoder dispatch, which falls through to the code after the switch. In the test case tables, each wrapped entry must keep every field in place, such as the name, function ID, op type, payload, expected op type and answer bytes, so that no case silently changes meaning.

The tests change only in layout. The long EXPECT_EQ on the encoded FktIDs bytes wraps its expected value onto a second line. The list of ID lists gets one inner vector per line. The lambda expectFktIDs puts its defaulted requester parameter on its own line. The case arrays are broken into one field per line or wrapped at the limit. The RecordingOutput publishRegistry override becomes a multi-line body, and the command helper wraps its parameter list. The values, defaults and call targets stay as they are.

No new test is needed, because behaviour does not change. The existing suite should still pass without edits to its expectations. That confirms the decoder names, the FktIDs encoding, the device answers and the simulated network behave as before. The real guard is the formatter itself: running it in check mode over these files should afterwards report no differences. It would be worth wiring that into the build if it is not there yet, so the drift does not come back.